The start window's new-project and open-project buttons show only an icon, and they have no translatable text to use as an accessible name or tooltip. Screen-reader users and anyone hovering over them cannot tell what they do. The network editor's Tools menu also needs a translatable caption for the network check window. Every one of these texts should come from the translation table like the other interface strings, so they appear in the user's language. They should also be covered by whatever checks that each table key has a translation.

This header holds the translation keys as inline constexpr string_view constants. Each key carries a short doc comment that says where it is used. Every constant is also listed in the kKeys array. Both the declarations and the array are kept in alphabetical order: kNotRootDir comes before kOggettoNonesiste, kScaricaFileConfigurazione before kSetWorkspace, and kValoreParametro before kZornerr. There is no key yet for the icon-only new-project and open-project buttons, nor for the network check item in the editor's Tools menu. Without those keys the buttons have nothing to use as a name or tooltip, and the menu item has no caption to translate.

I am adding three keys: kNuovoProgetto, kScegliProgetto and kVerificaRete. Each one follows the existing placeholder form, the upper-case words inside angle brackets. I place each in its alphabetical slot both among the declarations and in kKeys. The comment for each button key says it serves as the accessible name and tooltip. A key that is declared but missing from kKeys would probably escape any coverage check that walks the array, so the two lists must match. I keep one key per button and use it for both the name and the tooltip, because the two texts mean the same thing and separate keys would only make translators write the same string twice. Alongside this, the shared application context gains an AppWindows member reached through windows(), so other windows can open the check window. The code that calls these new keys still needs to be written or checked.

The translation tables themselves probably need entries for the three new keys. I should check whether a test or tool compares kKeys against the bundled translations. A test should confirm that all three keys are in kKeys, that kKeys has no duplicates and stays sorted, and that each new key resolves to a real text rather than its placeholder.